While a sound is playing or recording on a TAPI line, there is no way to see how far it has got. PlayASound waits with nothing to show. Progress queries should be able to report elapsed and total time for the sound that is currently playing. This also covers a command run during the wait that starts another sound.

PlayASound creates a mkTAPISoundThread in an owning holder and sets it up on FLine2 or FLine1. It resumes the thread and then loops while the thread runs, waiting on its finished event and the current thread's queue event. The component never records which thread it is waiting on, so a progress query (PlayProgress) has nothing to ask. Because the loop dispatches messages, a command run during the wait can call PlayASound again. A single pointer that is set on entry and cleared on exit would then point at nothing, or at the wrong sound, once the inner call returns while the outer sound keeps playing.

So I am adding a main-thread-only FPlayingThread member. A small scope object saves the previous value, sets the new thread, and restores the saved value in its destructor. That covers every return path and keeps nested plays stacked correctly. The thread side gets SoFar(), which reads atomics for bytes played and the start time of a recording. The scope is declared after the holder, so it is destroyed first and the pointer is restored before the thread object is freed. Tests should check that the pointer is the inner sound during a nested play, goes back to the outer sound afterward, and is null once the outermost call returns.